Killing or restarting a process through kill_process costs the caller nothing for freeing the victim's state. Yet that free walks the whole heap, the same work as a full collection. A process can make the host do large heap walks for free. The caller should pay in proportion to the victim's heap, in both kill mode 0 and restart mode 1.

Today kill_process_k handles mode 0 by calling kill_process directly. Mode 1 first waits on wait_to_compile, then charges only charge_compile(p->source_len) before restart_process. Neither path pays for tearing down the old state, which walks every heap object, so a caller can repeatedly kill or restart a large-heap victim at no cost. I'll add a small helper. It spends hvx_cycles(p->heap_bytes / LANG_COLLECT_HEAP_BYTES_PER_CYCLE), the same rate a full collection uses, so the two comparable walks are priced alike and there is no separately tuned constant.

I call the helper before kill_process and restart_process, while p->heap_bytes still describes the state being freed. In the restart path it goes after the wait_to_compile early return, so a suspended call isn't charged twice when it resumes. Other modes are unaffected. A test should spawn victims with heaps differing by about n bytes. For both modes, the caller's charge should differ by roughly n / LANG_COLLECT_HEAP_BYTES_PER_CYCLE.